The headless picture generator saves the main window, its tabs, the plot, the scan dialog and the shell's small windows for each language. It does not save the Gaussian job's windows, so the documentation has no pictures of them. Those windows should be saved for every language too, and a failure should count.

Today the program loops over the languages. For each one it runs the calculation pictures, folding their result into ok, sets estado().IdiomaActual, and calls GuardarPantallasInicio for the shell's small windows, whose result is not checked. The Gaussian job's windows are never built here, so nothing produces their pictures. In principal, the handlers that probably open those windows (btgaussian_Click, bitAbrirGG_Click, Command8_Click, along with Abrir_Click and PeriodTab_Click) are being moved out as part of the same work. I will add one call after GuardarPantallasInicio, to a saver declared in gaussian/ventanas_gaussian.h. It has to come after IdiomaActual is set so the windows get the current language.

I will AND its result into ok. A Gaussian window that fails to render then makes the program exit with 1 and not pass unnoticed. I will also update the header comment. A test should check that each language folder gets the Gaussian pictures, and that a failed save gives a nonzero exit code.